The headless calculator's text, CSV and JSON output carries only the coordinate, value and torque grids. The characteristic points and the operating table that the dialogs show in Tabulka4 and Tabulka5 are missing. Add them to every format, so scripted runs see what the motor does without opening the dialogs.

Today ResultGrids holds three GridRows, each three columns wide, for Tabulka2, Tabulka3 and TabulkaM01. GridsOf builds it from the TKonstrukce alone, and RenderJson takes only the construction and the grids. The characteristic points come from a separate reading that the grid builders know nothing about. Tabulka4 and Tabulka5 are six and eight columns wide, so they cannot live in the fixed three-wide GridRows. I give them WideGridRows and make the grid writers templates, so one loop handles both shapes instead of a second copy of the CSV and text joining. The caller reads CharacteristicPoints once and passes them to both GridsOf and RenderJson. That way the grids and the JSON agree, and nothing is computed twice.

An empty OptionalValue has to show as an empty cell in text and CSV and as JSON null. So JsonNumber gets an overload for OptionalValue. A missing characteristic point should still output all its members as null rather than drop them. Tests should pin down the order of the grids, the single empty line between two grids, and null output when a maximum does not exist.